Several modules each keep their own private copy of the ASCII case-folding helper, and some also carry their own case-insensitive comparison or UTF-8 encode/decode routines. The copies differ slightly in how they are written. This file's copy should go away so that it uses the single shared definition used everywhere else.

This url-side header defines its own constexpr `ascii_lower` next to `is_ascii_hex_digit` and `hex_value`. It maps 'A'–'Z' to lowercase by adding 0x20 and leaves every other char alone. The CSS filter and the XML encoding code each have a near-identical copy, and those files are being moved to a shared `common/ascii.hpp`. If I keep this local definition while including the shared header, the two probably collide or become ambiguous at call sites. The surrounding url code, such as `ascii_lowercase` in the MIME parser, is also about to call `ascii_lower` on the assumption that only ASCII letters change.

So I include `common/ascii.hpp` and drop the local function. I am not renaming anything. Call sites in this header and its includers stay as they are, and whether any of them needs the function to be constexpr still needs a look. A test should pin down that 'A'–'Z' fold to lowercase, and that other bytes, including non-ASCII values, come back unchanged.